The C++ sources don't follow one formatting style. Constructor initialiser lists are sometimes split one member per line and sometimes not. Switch cases are written on one line in some places and indented in others. Long expressions break in different ways, and include blocks are in no fixed order. I want the whole tree to match the project's agreed formatter style, so diffs stay small and reviews don't argue about layout.

In the window-pointer source, the `WindowPointer` and `BusyPointer` constructors put the base class and each member initialiser on its own leading-comma line. The conditional that picks `position` in `eventFilter` is wrapped before the `:`. The `cursorFor` switch keeps `case` labels flush with `switch` and puts each `return` on the same line. None of this changes behaviour. The files simply drifted apart from each other. Related headers and tests show the same drift: includes out of alphabetical order, trailing comments only one space from the code, lines past the width limit. So I am reformatting all of them in one pass with the formatter rather than tidying this file by hand.

For this file, short initialiser lists fit on the constructor line, so they go there. The long conditional breaks after `=` and keeps both branches on one continuation line. The switch gets indented `case` labels with `return` on the next line. I am not renaming anything or touching logic. The cursor choice stays the same: wait for `kPointerHourglass`, the custom cursor or a pointing hand for `kPointerCustom`, and an arrow otherwise. The `childAt` check also stays. No new test is needed. The existing pointer and form tests should pass unchanged, because any behaviour difference would mean something other than formatting slipped in.